Two constants in the main-window and page code break the project's naming rule: the page count and the save-indicator duration are spelled like ordinary names, while their neighbours (the page item height, the page list height, the page indices) carry the constant prefix. Readers can't tell at a glance that these are compile-time constants. Rename them to follow the convention everywhere they are used, including tests, benchmarks and tools, with no change in behaviour.

Right now the page header declares `PageCount` as a constexpr int of 6, and the main-window header declares `SaveIndicatorMilliseconds` as a constexpr unsigned of 3000. Right beside them sit `kPageItemHeight`, `kPageListHeight` and enumerators like `kThemeInfoPage`, so these two are the odd ones out. In this file, `PageTable` is sized by the count, `FillPageList` and `ShowPage` loop up to it, and `ShowSaveIndicator` passes the duration to `SetTimer`.

I'm renaming them to `kPageCount` and `kSaveIndicatorMilliseconds` and leaving the values alone. I considered keeping the old names as aliases for a while, but every user is inside the project, so a clean rename is simpler than carrying two spellings. I'm leaving `SaveIndicatorTimer` as it is here. It is used next to the duration, but I haven't checked how it is declared, so I'd rather not sweep it into this change.

The count is used in many places, and each one has to move together or the build breaks. That covers the `PageDescriptions` and `PageTable` array declarations and definitions, the main-window and undo test fixtures, the field-lookup and reveal helpers, the undo benchmark, and the screenshot tool's `kPageNames` table and argument parsing. In that table the wrapped initializer lines may need re-aligning once the declaration gets longer. There is no new behaviour to test. The existing tests, such as the one checking six rows in list order and the list-count assertion, already pin down that the table still has six entries and that the list still shows them all once everything compiles against the new names.